The skin tests and the framework window tests read the UI library's diagnostics from a log file that each test sets up on drive C through `SetLogFile`. The framework now reports through `OutputDebugStringW`, so these tests should check what ends up in the machine root's debug log instead.

Today `SkinTest::SetUp` calls `SetLogFile("C:\\ui.log")` after `DriveC()`, and `TearDown` resets it with an empty name. `Log()` reads `DriveC() + "/ui.log"`. The framework's messages about missing archives, layouts and controls now probably go to `OutputDebugStringW`, not to a file set through `Log.h`. If that is so, ui.log stays empty and the assertions that look at it fail. The test harness probably collects debug output into `Root() + "/debug.log"`, so `Log()` should read that file. Then the include of `Log.h`, the `SetLogFile` calls and the whole `TearDown` override are no longer needed.

The window test fixture needs the same change. Where it clears the log between cases in the loop, it should clear `debug.log` so that output from one case does not leak into the next. Someone should still check whether `SkinTest` has similar per-case resets. The tests should confirm that the expected diagnostics show up in debug.log.